Committing a compound storage file should cost roughly what changed. Today, appending a little to a large stream, or replacing a small one, seems to rewrite far more of the file than that, and repeated edits may leave the file much larger than its contents. That matters for large documents: each save should be proportional to the edit, leave unchanged data where it is, and keep the file size bounded. After any number of such commits, the file must still reopen with exactly the expected streams. A test should guard this.

The commit path probably relocates or rewrites streams wholesale, or it treats the whole sector chain of a modified stream as new, instead of extending a chain in place and freeing only what is replaced. I still need to confirm where the cost goes. The existing test RepeatedCommitsKeepTheFileBounded looks at file size. Nothing yet checks how much of the file a commit actually touches, so whole-file rewrites could pass unnoticed.

I want a test that states the property directly. I prepare a file with a small "Core" stream, a 3 MB "Big" stream and a 64 KB "Other" stream. Then I run six rounds. In each round I open read-write, seek to the end of "Big" and write 64 KB, replace "Other" with a new 64 KB pattern, and commit. I snapshot the host bytes before and after, and count the 512-byte sectors that differ over the shorter of the two lengths. Counting whole sectors rather than bytes matches how the format writes data. The memcmp length has to be clamped to the bytes left in the before image so the last partial block is not overrun, which is why I need <cstring>.

The threshold has to allow for work that is legitimate. That means the new data, the zeroed sectors of the replaced "Other" stream, two copies of the FAT, the directory and the header. Together these come to a few hundred of the roughly six thousand sectors. So I assert that fewer than a tenth of the sectors change, which is loose enough to be stable but still far below a full rewrite. Running six rounds makes sure that freed sectors get reused and the cost does not creep up as the file ages.

Because the rounds accumulate data, I also require that the file stays within twice the total size of its streams' contents. This catches an implementation that avoids rewriting by always appending and never reclaiming. Finally, each round reopens the file and compares it to the expected state, so cheap commits cannot come at the price of correctness. SCOPED_TRACE labels each round so a failure names the round it happened in.